Breaking a pipe that the slope rules tie to its neighbours does not reliably leave the network as it was. Examples are a steep climb followed by a pipe turning back, an upright drop, the far side of such a pair, and a pipe that closes a loop at an odd angle such as *44.6. The outcome we want is simple. Each break keeps every node where it was, adds no new warnings, and gives both parts the direction the pipe's line gave. Every other line stays exactly as typed, except the one neighbour that must be written again. If no break can keep every node, Break refuses, says why, and changes nothing.

Today the break computes the lengths of its two parts. It also rewrites the lines of the tied pipes either side so the nodes stay put. The length-rewriting helper, `lengthened`, gives back an empty string when there is nothing to add or when the new length falls outside 0.01 to 999.9 m. That empty result has two meanings: "this line stays as it is" and "this cannot be written". Those should not be confused. I am reworking it to return an optional line plus the resulting length. When the stored length does not change, the whole line comes back untouched, and only an out-of-range length gives no line. The direction the parts inherit should come from the pipe's own line. It should not be rebuilt from rounded figures, which is why the direction-keeping helpers go in `kept_direction.h`.

What I need most is a test that pins the promise down across the awkward shapes, not one hand-picked break. So I am adding `BreakTiedPipes` and driving each case at a third, a half and two thirds of the horizontal length. The new node is always 500. The lines are written with single blanks on purpose. A line that the break writes again comes out in the program's own spacing, so a byte-for-byte comparison catches any neighbour that was rewritten without need.

For each break the test does the following. It records the warning numbers from a first check, trimmed to the "[Error n]" prefix by a small `warningNumbers` helper. It records the node places, the pipe lines and the project lines. Then it selects the pipe and calls `commitBreakPipe`. On success it checks that the warnings match and that `movedEnd` reports nothing, with `keptPlaceAfter` standing in for the place the kept line implies. It checks that every row other than the broken one is unchanged, except `rewritten`, which must differ. The index shifts by one for rows after the broken pipe, because its two parts take its slot and the next one. It checks that both parts carry the expected direction field. Finally it runs a full check and repeats the warning and node comparisons, because a quick check might let something slip.

The cases each cover a different tie. A climb at E@60 followed by W@30 rewrites row 3. The W@30 pipe broken under +WR rewrites nothing. An upright drop DOWN@70 before DOWN@20 rewrites row 3. A bare *44.6 pipe keeps "*44.6" on both parts. A loop closed at *44.6 probably draws an Error 15 tee warning. That warning is the user's to mend, so the test asks only that it stays the same, not that it goes away.

Two more loop cases have no fixed direction to compare, so their `way` is null. One is a loop closed by a pipe turning back from a steep climb. The other is a loop closed by a pipe given at E@50 whose nodes sit half a degree steeper. There the parts should follow the steeper slope, with the rest of the run taken as its line gave it.

The refusals are two cases under +WR. One is an upright pipe before a steep one, where the message must contain "an upright pipe has none". The other is a fall too short to be moved back by a drop's first part, where the message must contain the pipe-length bounds text. For both, the outcome must be `BreakOutcome::MovesANode`. There must be exactly one message, titled "Pipe not broken" and containing "Nothing has been changed", and `ProjectLines` must be identical to before. The dialog-level and edit-pipe tests elsewhere cover the same promises through the window.